When an old Paradox project table is imported, a text field whose content is longer than the matching field of a new project table is not caught, so the new table would silently cut it. Such a file should be refused, with a message naming the field, the row, the table and the field's limit.

Today readOldProjectTable refuses a file that is not a complete, consistent Paradox table or that lacks a field of JumperRecord. In valueOf, a text is converted from the table's code page and returned as is, with no look at its length. An old table whose alpha field is wider than our JumperRecord field can therefore hold a text that the new table would cut, and the import would lose data without a word. I compare the converted value's size against field.size and throw a RuntimeError through a new message in oldTableMsg that gives the field name, row, path and size. Refusing fits how the reader treats everything else it cannot take over: it does not guess or truncate. A text of exactly field.size characters still passes, and blanks stay null. The header comment also needs to name this case.

To test it, the Paradox test writer needs a way to make a text field wider than today's. I add a widths map to ParadoxTable and use it in fieldOf, and I give every existing initializer an extra empty entry. A test should write a too-long text into a widened field and expect the new message and no output. Another should pin down that a text of exactly the limit still imports.